Several console messages leave the player stuck or show things the screen does not. A command mistyped with two swapped keys, such as "rwo" or "swtich", should get a "did you mean" suggestion. "clear" on its own should print its usage. A tap on something hidden behind an alert should say the alert covers it and name the alert command that answers it. "link" should list links by their visible words and full address, with nothing else added. "settings" should say which values are the console's own defaults and which the player set. A share with a title but no address should show the title, not a blank.

What the player reads is the only guide when a command fails or finishes. If a message is vague, or reports something the screen does not show, the player ends up guessing. I want one table-driven test where each row sets up a state, runs one line and checks for the exact sentence. Then every message can be pinned together and a regression in one of them names itself through the row's label.

The rows cover separate paths in `Console::execute`. An unknown name goes to `unknownCommand` with `commandNames()`. The suggestion there has to catch a transposition, not just a dropped or extra letter. "rwo" should lead to row and "swtich" to switch. A bare "clear" is a usage error, so it should come back with the usage prefix and read "usage: clear FIELD". For the alert row I tap 登录 twice to raise the alert, then tap again. The message should say the target is covered by the alert and point to "alert BUTTON". The settings rows call `applyOwnSettings` first so each row starts clean. They should show `payment.autoAnswer` as the console's own false default, with a note on what answers the order, and as true marked "(set)" after a `set`.

The "link" row is the subtle one. The player asked for a list, so the output should be only that list, and the exact-equality check pins it. `execute` normally appends the screen state. Rather than giving link its own output path, I reset a `showsScreen_` flag to true at the start of every `execute`, and a command that should not show the screen clears it for its own run. Because the reset happens per command, the next command shows its screen again. The final "tab 0" check expecting "tabs: " guards against the flag leaking. The link URL is resolved against the base, so `/next` should read as the full address.

Cleanup matters because the rows share state. I dismiss the presented page, wait, and after the alert row I answer 知道了 and go back. Last, I present a share sheet whose QQ content has a title but no address. "share qq" should then print the quoted title rather than an empty slot.